The window probe tool can report on the player window's dialogs, labels and a desktop screenshot, but it cannot check whether the toolbar's status text actually appears on screen, or whether it matches the expected string. Tests that change the status line (a track title, a message) have no way to confirm what the user sees. I want a probe command that takes an expected status string and reports how closely the toolbar's rendered status text matches it. The command should also report how much text there was to match, so a test can judge the result. When the window or toolbar is missing, it should fail with exit code 1.

Today the probe finds the player window and handles a few subcommands: listing dialog labels, taking a BMP shot of the desktop through writeDesktopShot, and posting WM_CLOSE. None of them looks at the toolbar's status text. That text is drawn by the player and is not a child control, so no window text query will return it. The only way to check it is to compare pixels.

My plan is to draw the expected text myself the way the player draws it: white, default font, transparent background, starting 15 pixels into the toolbar. Then I compare that against a screen grab of the same area. Drawing into a 32-bit top-down DIB section makes the pixels directly readable. I'll put that setup in a small RAII struct so the DC, the selected bitmap and the section are released on every path. The struct goes outside the anonymous namespace, next to main. I could have reused the BMP writing path behind the shot command, but going through a file would be clumsy. A live DIB section is simpler.

The vertical position depends on the skin layout, so I can't hardcode a row. Instead I grab the whole visible height of the toolbar, clipped to the main window's client rect via MapWindowPoints and IntersectRect. Then I slide the rendered text over every row offset and keep the offset with the fewest differing pixels. Horizontally I compare the text extent plus 40 extra pixels. That way, stray characters past the expected string, such as a longer title, count as differences instead of being ignored.

The comparison can't be exact. The status field has a dark background while my reference is drawn on black, and anti-aliased edges come out grey in both. So I compare average brightness and count a pixel as differing only if the gap exceeds 64. For scale, I also count "text pixels" in the reference, meaning those brighter than 200. The output is "DIFFERING TEXT_PIXELS", and a test can require the first number to be small relative to the second. I start the best-match value at textPixels, so if no row fits the answer is no better than a blank area. I also need GdiFlush before reading the section bits, so the pending TextOut and BitBlt have actually landed.

Edge cases: if the toolbar child, found by class name "toolbar", is missing, I return false. If the visible height is smaller than the text height, I release the screen DC and return false. Both give exit code 1, which fits the documented rule for a missing window. The measuring canvas is scoped so it is freed before the larger ones are made. An empty string gives a zero-width extent plus 40, which still works. A string of spaces gives zero text pixels, which a test should treat as meaningless.

To wire it up, main gets a "status" branch that needs argc > 2. The header comment documents the new command, and I add cstdint for uint32_t. A test should start the player, set a known status, and check that the probe prints a low differing count against a nonzero text count. It should also check that a different string gives a clearly higher count. Whether the default font chosen in a fresh memory DC really matches the player's font still needs a look at how the player draws its status.